Help on a property page's controls picks the wrong control. Using the "?" button and then clicking a control, or pressing F1 on a focused control, shows help for whatever control happens to sit under the mouse pointer. It should show help for the control the user actually asked about.

Today `CPropertyPage::OnMessage` handles WM_HELP by ignoring lParam. It reads the cursor position with `GetCursorPos`, turns it into client coordinates, and uses `ChildWindowFromPointEx` to find a control ID. The HELPINFO that Windows sends already names the control the help was asked for. With F1 the pointer may be anywhere, so the lookup lands on the wrong control or on none. I'll read the HELPINFO first. When `iContextType` is HELPINFO_WINDOW and `hItemHandle` is a child of the page according to `IsChild`, I'll use its `iCtrlId`. The `IsChild` check keeps stray handles from other windows out. Otherwise, for example with a null lParam or a menu context, I'll fall back to the pointer lookup so existing behaviour survives. The id > 0 guard stays as it is.

The options-sheet help test currently moves the cursor over IDC_CONFIRM_REMOVES and sends an empty HELPINFO. That only exercises the fallback. It should instead fill in HELPINFO_WINDOW, the control ID and the control's handle, and leave the cursor alone, so it pins the new path.